The window-layout test that checks the values taken from an older [Window] section in Settings.ini reads whatever file the last loop case left behind. Its left, top and tab check should instead rest on a known, full section.

The test loops over cases. Each case rewrites Settings.ini with a [Program] Game=1 header plus that case's [Window] text and checks only the stored flag from ReadWindowLayout(folder, 627, 496). The read after the loop then expects left 10, top 20 and tab 2, but it sees whichever section the final case wrote. The test works only while the last case is a full older section with those numbers, and only if nothing else changed the file. That tie between the loop order and the final check is fragile, and it may already fail now that other tests are being adjusted to how settings and startup behave.

I rewrite Settings.ini with cases[0].section just before that read, so the expected numbers come from one chosen case. Probably cases[0] is the full section holding 10, 20 and 2, and I still need to confirm that. I would rather not reorder the cases or copy the section text into the test a second time. The test should pin down that a full older section yields exactly those three values, whatever order the cases come in.